The clip-timing and animation-definition tests have accumulated overlapping cases: several slots and data rows repeat behaviour that other tests already pin, and one slot runs 1500 random text mutations. The suite is harder to read and maintain than it needs to be. I want it trimmed to the cases that each check something distinct: repeats and loop blends, backwards wrapping, cross-fades, listeners, lifetimes, equal key times, clip definition parsing, comma locales and incomplete namespaces. No test that stays should lose its meaning, and the file's opening comment should describe what is actually covered.

The test class declares its slots in one block and defines them further down. Alongside the tests I want to keep, it now carries defaultClipPlaysOnceAndAgain, pauseRestartAndStop, clipsMatchTheAnimationById, animationFromANamespace and mutatedDefinitionsNeverCrash, plus a channelsMapClipTimeOntoTheirOwnKeys slot that checks two things at once. The data-driven tests also hold rows that probably add little beside their neighbours. Examples are "negative begin", "end past the animation" and "repeat count beyond a float" in clipDefinitions_data, and "no curve", "other namespace", "keyCount zero" and "too few times" in incompleteNamespacesMakeNoAnimation_data. The sibling test files for properties, materials and curves are getting the same pruning, so this file should follow the same approach.

The cost of keeping everything is breadth rather than any failure. The mutation slot runs 1500 rounds of random edits through a std::mt19937, creates and plays whatever parses, and only asserts that some input was accepted. It is the one place that needs <random>. The pause test depends on a five-event log count that is easy to break and hard to read. The by-id and namespace tests mix file I/O, hex and octal times, unknown curves and half-given tangents in single slots. I drop these whole and remove their declarations, so the slot list matches the definitions and QTest does not look for missing functions.

channelsMapClipTimeOntoTheirOwnKeys needs more care than a plain deletion. Its second half guards against division by zero when every key sits at the same time, and I keep that check. I rename the slot keysAtOneTimeNeedNoDivision and drop the shifted-channel half. The surviving code used the Animation named both, which the dropped half created through ramp(early, "both"). It still needs an animation to add the equal-time channel to, so I create an owner ScalarTarget and call ramp(owner, "both") at the top. I should then check that the rest of the body, which uses target, same and values, still refers only to names that exist.

For the data rows, I keep enough variety that each parsing rule still has a representative. For clip definitions that means truncated times, rounded repeats, an end past any integer, reversed bounds, nonsense values and an indefinite clip with a huge blend. For incomplete namespaces it means an unknown property, a scalar property on a transform, a huge keyCount, junk in times, backwards times and a nan value. The rows I remove overlap with these in kind: bounds clamping, missing or too-small counts, a wrong namespace name. Whether each one is truly covered elsewhere is worth a second look before I remove it.

Housekeeping follows from this. The header comment lists "pause and restart" among the topics, and that phrase has to go, since nothing tests it any more. The <random> include goes with the mutation test. The other includes I leave alone, because std::numeric_limits, std::isfinite, strings and vectors are still used by the remaining tests as far as I can tell, though a compile will confirm it. The helpers ScalarTarget, EventLog, Parsed and ramp stay, and it is worth checking whether EventLog still has a user after pauseRestartAndStop is removed.

The remaining tests need to keep their meaning. keysAtOneTimeNeedNoDivision should still show that three keys at time 200 produce finite, sensible output and no crash. The clip-definition rows should still give the expected begin, end and duration values. The incomplete-namespace rows should still give no animation and a channel count of zero, and passing a null namespace should still yield null.